The amplifier pages can save a SPICE netlist only of the amplifier on its own. Users want a netlist that drives the loudspeaker computed on the loudspeaker page, so the amplifier can be simulated into a realistic load. When no valid loudspeaker run exists, the reason should be given instead.

The amplifier page (its header) already forwards one thing from the main window to its menus: setRoutTarget, which hands Variant 3's Rвых to the loudspeaker page's field. The menus object does the actual work, and the page only passes values through. A netlist that includes the loudspeaker needs the loudspeaker's electrical circuit. The amplifier side must not know the loudspeaker page, so the circuit has to come from outside, the same way the Rout target does.

I give the page a setDriverSource that takes a std::function returning a DriverOffer, and it passes this on to the menus. A callable rather than a stored value makes the loudspeaker be read when the netlist is saved, so a later loudspeaker run counts. The offer also carries whyNone, which lets the menu explain a missing circuit. The header needs core/driver_circuit.h and <functional>. The window wires this up for both amplifier pages. A test should check that saving the netlist reflects the current loudspeaker run, and that the whyNone text appears when there is no valid run.